Any device's reply can fill the network and device parameter pages today, even when it is not the device the user chose by double-click. A late answer from a device chosen earlier, or from one never asked, overwrites the pages. The next write then sends that other device's values to the chosen one. Replies from any device other than the chosen one should be ignored, with a log line naming that device.

Right now HandleNetworkReply decodes the payload straight into m_state.networkParams and shows it. HandleDeviceReply parses into m_state.deviceParams no matter which MAC the frame carries. So a stale or unrelated reply unlocks the write and supplies the values it sends. I'll take the sender's MAC from the frame header and compare it with m_state.TargetMac in a shared check. On a mismatch that check logs "已忽略设备 … 的回复：不是双击选中的设备" and refuses.

For device replies, a frame that fails its own checks should still be dropped silently, with no "ignored" line. So I'll parse into a copy first and only apply it when the function code is non-zero and the MAC matches. That also means a foreign write acknowledgement is not taken as our ack. HandleDeviceReply has to take the MAC as a parameter, so its caller needs adjusting.

The existing UI tests in this file deliver replies without setting a target, so they must set State().TargetMac to the MAC in their frames. Those are 00-11-AA-BB-CC-DD for the network reply and 02-00-00-00-00-01 for the device and server replies. Otherwise the new filter would reject them and the waits would hang.

The fuzz harness's expectations also need to require that the reply comes from the chosen device. New tests should pin down that another device's reply leaves the page unchanged, logs exactly the naming line, and does not change what the next write carries.